The application keeps its own copy of the custom-clipboard logic instead of using the shared clipboard class that the editing code works with. Its menu toggle, paste check, "open from clipboard" and saved setting should all be driven by that one clipboard object. Then the app and the editing code cannot drift apart, and the on/off choice survives a restart.

Today the app class holds a `std::unique_ptr<CSampleStore> m_customClipboard`. `SetCustomClipboard` builds it by hand and sets the status-bar progress id on it. `ClipboardHasData` re-implements "custom store has data, else the system clipboard has a WAVE". A `CClipboard` class already does exactly this through `ToggleCustom`, `GetCustomStore`, `IsCustom` and `CanPaste`. I'll replace the pointer with a `CClipboard m_clipboard{false}` member, starting in system mode so the saved setting decides. I'll also expose it through `GetClipboard()` so other code can reach the same instance, and route `GetCustomClipboard`, the command handlers, `SaveSettings` and the clipboard open path through it.

Two things need care. `GetCustomClipboard()` and `ClipboardHasData()` are const, so `GetCustomStore` and `CanPaste` must become const on the clipboard class. `SetCustomClipboard` should toggle only when the requested state differs from `IsCustom()`. The destructor can switch custom mode off instead of resetting the pointer. A test should check that the custom clipboard is on by default, that an empty custom clipboard can't be pasted, that switching it off sticks after a restart (OwnClipBoard is 0), and that filling the store enables "from clipboard" and opens a window with its frames.